Torpedo firing can still raise an error box during real play at the emeritus level, the hardest setting. That level brings Berserkers, black holes and crowded quadrants. Players type all kinds of torpedo lines: multiple targets, out-of-range or negative coordinates, missing arguments, fractional values and too many shots. Every such line must be handled cleanly with no error box, so a whole game session stays playable until the tubes are empty or a nova ends the game.

The existing torpedo tests cover narrow situations such as TorpedoNova.ShipCaughtEndsTheGame. They build specific setups rather than driving a real game loop. The failures I care about come from odd input meeting odd galaxy contents, for example a torpedo path crossing a black hole or a Berserker while coordinates are malformed. Only a real game shows that combination. So I want a scripted session through HeadlessFrontEnd: start at level "E", queue a fixed batch of torpedo lines, and run RESTARTPOINT and COMMANDLOOP. I repeat this over several clock values, 3600, 30000, 45678 and 70001 seconds, so each run gets a different seeded galaxy. SCOPED_TRACE labels each run with its time.

The lines mix a lowercase command, -1 and 99 targets, negative and fractional coordinates, a bare "T 3" and up to three coordinate pairs. Some may expose parsing or path-tracing faults that need fixing elsewhere. I still have to check which ones actually trigger an error box. The assertions are that fe.Errors() stays empty, with the first error's code and step in the failure message, and that the script finished. The one allowed exception is that G.ENDOFGAME is 1, because a nova destroying the ship legitimately stops input before the script ends.